When the instance lock cannot be taken, its reason names the lock file by its raw bytes. If the file sits under a folder whose name is in CP932 bytes (歌), standard error shows it as "…/��/TONEK96.lock", which nobody can read or act on. The reason should name the lock file as the user reads it, the same way other messages in the program already show paths.

Today `InstanceLock::acquire` records a failure as the lock path's bytes plus the system's reason, such as ": Not a directory" or ": Is a directory". The existing tests pin this by comparing against `(blocker / "TONEK96.lock").string()`, so they freeze the byte form. On a system whose file names are UTF-8, a folder named with the CP932 bytes 0x89 0xCC is not valid text, and standard error shows replacement characters. Settings and folder-listing errors already go through a display conversion, so the lock should use that same conversion rather than a new one. Decoding only the final name is not enough. The CP932 part can be any folder along the path, and the temporary folder itself may not be plain text.

The expectations should be built from the test folder's display form. The temp-dir helper's `shown`, which the other tests use, probably does this. Hand-assembling `.string()` would only match where every component is ASCII. I'll keep the two existing cases, a regular file where a folder should be and a folder where the lock file should be, and check that a moved lock still carries its reason. A new case should make a folder named in CP932 bytes and put a directory at the lock's place inside it. It should then expect "歌/TONEK96.lock: Is a directory" under the shown temp path, with the system's reason text left unchanged.